Every member function of the cohort data manager, and of the related read-data and cluster-compression classes, repeats the same try/catch block. It adds the function name and class name to a KmException's call path and rethrows. The copies are noisy and easy to get wrong. VerifyCohortData is one example: it clears its pointer to the caller's rows only on a normal return or a KmException. Any other exception leaves the pointer set to rows that may no longer exist. I want the call-path behaviour kept exactly as it is, with less repetition, and the rows pointer cleared however the check ends.

Today each method in kmCohortDataManager (the constructor, Setup, VerifyCohortData and ValidateDependentVar) wraps its body in try, catches KmException by reference, calls e.AddCallPath with a name such as "VerifyCohortData()" and kClassName, and rethrows. The read-data and cluster-compression files use the same pattern. The body of each function is the only thing that differs, so I'll move the wrapping into one shared helper that takes the function name, the class name and a lambda. That helper is a WithCallPath function in a foundation header next to KmException. It probably catches only KmException, adds the path and rethrows, just as the handwritten blocks do. I'll check that when I include it, because the call-path strings must come out identical.

VerifyCohortData has a real bug inside the boilerplate. It stores pRows_ = &vRows and clears it in two places: before the final return, and in the KmException catch. An exception of any other type, such as a standard library exception from a container operation or from something the session calls, skips both and leaves pRows_ pointing at a vector the caller owns. Later work on the manager could then read freed memory. An early return added to the middle of the function later would have the same problem.

I could fix this by adding a catch-all that clears the pointer and rethrows. That keeps the duplicated structure I'm trying to remove, and it still relies on every exit path being remembered. A small RAII guard is the better choice. It lives in the anonymous namespace, holds a reference to the manager's const Rows* member, and sets it to nullptr in its destructor. I create it right after the assignment, so the pointer is cleared on every way out of the lambda. The explicit clears before the return and in the catch then go away, and the comment about not keeping the pointer moves next to the guard. The guard names kmCohortDataManager::Rows from outside the class, so that type has to be reachable there.

Moving the bodies into lambdas has some details to get right. VerifyCohortData returns bool, so its lambda declares -> bool and the function returns whatever WithCallPath returns. The helper must forward the return type for that to work. In ValidateDependentVar, the early return when pRows_ is null now leaves only the lambda, but the lambda is the whole function body, so the behaviour is the same. The lambdas capture by reference, which is fine because they run synchronously. Setup throws through GenerateKmException inside the lambda, so it still gets "Setup()" added to its path. The constructor's call to Setup now nests two wrappers, giving the same two-entry path as before. The other files need the new include and the same rewrite.

Tests should pin down several things. A KmException raised from Setup, for example with a null session, must carry the same call-path entries as before, in the same order. VerifyCohortData must return the same bValid_ result and append sMessage_ to psErrorText. After VerifyCohortData exits with a non-KmException thrown from inside, pRows_ must be null. ValidateDependentVar, called with no rows set, must return without touching anything.